Undo can run when the record of a run cannot be written. If that record cannot be written, undo should move no file and tell the user why: the record is unwritable, so check free space and write permission in the home directory. It should not give the usual "some files were not restored" result.

Today OnUndo checks that the executed directory still fits. It sets m_requiredDirectory and calls RunRenames with sources, targets and a null currentNames. Then it shows kDirectoryChanged, kRestored or kSomeNotRestored. RunRenames is getting a journal written before anything moves. When that journal cannot begin, it sets m_runNotStarted, fills no result cells and returns false. If undo keeps its current shape, it shows kSomeNotRestored. That sends the user to an empty result column when nothing was attempted.

So I pass RunKind::kUndo, so the journal records this run as an undo. After the directory-mismatch check, I test m_runNotStarted and show kJournalUnwritable. That mirrors what OnExecute does. The directory check stays first, because RunRenames is only called when the directory fits, and otherwise the flag is probably not reset for this attempt. A test should pin down that undo with an unwritable journal returns false, shows kJournalUnwritable and leaves every file under its current name.